Looking up the terms of a long Japanese text in the dictionary gets slower the more terms the text has. Every dictionary entry is checked against every term in turn, and each term carries its own sizeable lookup table. Large texts with thousands of terms, many of them repeated, therefore take a long time and use a lot of memory. Preparing such a scan also cannot be cancelled. I want entry lookup to scale with the terms that could actually match, and preparation to honour cancellation. Results must stay exactly the same: same entries matched, same order, same terms left after matches are cut out.

Today `JapaneseScanState` holds the terms, their wildcard flags, and one `BoundaryCharFilter` per term. Each filter owns two bitmaps of 65536 bits, for the first two bytes and for a 16-bit hash of the first four bytes at each character boundary, plus a 256-bit first-byte set. So every term costs about 16 KB before any matching happens. `MatchDictionaryKey` and `EntryMayMatch` walk all terms for each entry and call `filteredPos`, which asks the term's filter and then `DbcsPos`. The filter makes each comparison cheap, but the work per entry is still linear in the number of terms. Identical terms, which long texts produce in quantity, are each stored, filtered and compared separately.

I want to invert the lookup. Each distinct term (same text and same wildcard flag) becomes one slot that keeps the positions where it occurs. Every boundary key of a slot's text goes into one hash table that maps the key to the slots containing it. For an entry, I build the key of the needle (head, stem or reading) and take the slots listed under it as the only candidates. `posIn` still confirms each candidate with `DbcsPos`, so candidates may over-approximate but must never miss. A `NeedleKey` keeps the first 4, 2 or 1 bytes, depending on length, with the byte count in the high bits. That makes it exact rather than hashed, and never zero, so zero can mark an empty table cell.

I also considered keeping the per-term filters and only merging duplicates. That would help texts with many repeats but keeps the linear walk over distinct terms. A suffix structure over all terms would be heavier to maintain when terms change. The keyed candidate lists also remove the 16 KB per term. This all moves into its own header, together with `KindsCompatible`, which stays unchanged.

The edge cases are where behaviour could drift. The first matching term by position must still decide, so a slot's positions have to be ordered and the earliest compatible one wins. Cut-out without substrings changes only one occurrence of a merged term, so that position has to leave its slot and go to a slot for its new text, with its kind reclassified. Keys already in the table for the old text may then go stale. That is harmless because candidates are verified, but the new text's keys must be added. Wildcard terms cannot be found by a literal prefix, so they probably need to stay candidates for every entry. Kind compatibility is kept as per-kind counts. `SlotLists::add` skips a duplicate only when the list head is the same slot, which relies on each term's keys being added together.

Building the state for a very long term list can take noticeable time. The constructor therefore takes an optional keep-going callback, checks it every 2048 terms, and marks the state incomplete when told to stop. `PrepareJapaneseScan` forwards the callback and a merge switch, with defaults that keep existing callers compiling. The merge switch lets tests build a literal state to compare against. `EntryMayMatch` can no longer be const or noexcept, since it consults and may fill the candidate lists. Callers that pass a const state, and whatever reacts to an incomplete state, still need a look.

Two tests should pin this down. The first checks that for random texts and needles, whenever `DbcsPos` finds the needle, its `NeedleKey` is among the boundary keys `ForEachBoundaryKey` yields for the text, with enough hits to mean something. The second feeds the same random entries, in the same order, to a merged state and to a literal one, including terms repeated several times and cut out. It checks that both match the same entries and end with the same terms.